The main window does too much on its own. It opens the host folder, queries the company catalogue, formats each chooser line, parses the company code and reads the chosen company's year dates itself. Every return form is also wired in by hand as its own button and setup entry. That logic cannot be reused or tested without the window, and adding a form means editing the window in several places. Separately, start-up reports "Company.Dbf File Not Found" when the file exists under a different letter case. Catalogue handling and the list of return forms should each live in one place the window draws on, with no change in what the user sees.

At the moment `LoadCatalogue` checks for `Company.dbf` by exact path with `isFileExist`. It opens a `Connection` and runs "Select * From Company Order By Name ASC,DFr,DTo". `FillChooser` then builds each item as code, " | ", the two dates as dd/MM/yy joined by "-", " | ", and the name. `ChooserCode` pads numeric codes to at least four digits and leaves non-numeric text as it is. When a company is picked, `AssignValueToGlobalVarialble` takes the leading number from the first four characters of the chooser text and pads it to three digits when it is 999 or less, otherwise to four. It queries that one company, and `ReadCompanyRow` copies CSTNO, STNO, DFR and DTO into the session. `YearDate` throws `HostError` 94 ("Invalid use of Null") when a year date is empty, and the caller reports it as "Formwise Recordset - Error".

None of this logic is about the window, and that is why it is hard to reach. I want the catalogue reading, the chooser formatting, the code parsing and the company read to sit in a catalogue module that the window calls. `LoadCatalogue` then just fills `kCombo1` with the returned items and selects index 0. `AssignValueToGlobalVarialble` asks the module for the code and its padded text, and reads the company into a small record. I seed that record from the current session values and copy it back whether or not the read throws. If the module fills fields in the same order as now, a failed read leaves the session in the same partly-updated state it ends in today, but I still need to confirm that order. The error report and its title stay in the window.

For the missing-file check I use a lookup that ignores case, so a catalogue stored as `COMPANY.DBF` on a case-sensitive file system is still found. The message text and `StartFailed` handling stay as they are.

The form buttons follow the same idea. Instead of a hand-written table keyed by `kCmd201`, `kCmd201A` and so on, buttons become positions counted from a first form-button control and indexed by the shared return-form table. I considered keeping the per-button setup table and only extending it, but that still duplicates the form list the export side needs. One table serves both. In the constructor, button slots past the table's size (up to the maximum) start hidden, and the builders are collected by form code. `RunFormwiseRecordSet` looks the form up by `ReturnCode` and simply returns when no form matches. Previously it passed the raw code through, so this edge case needs a deliberate decision. Doing nothing seems right for a code the table does not know.

Other places have to follow. The form-setup source drops `FormSetup` and `SetupFor` in favour of a lookup from return code to button. The header loses `FillChooser`, `ReadCompanyRow` and the old setup declarations, and needs the first-button control and the maximum form count. The list export stops keeping its own copy of per-form facts such as which codes are CST. Includes that only served the removed helpers go away.

Tests should pin down several things. Chooser items must keep their exact format, including four-digit padding, negative codes and dd/MM/yy dates. Parsing "0012 | ..." must give "012", while "1234" stays four digits. An empty DFR or DTO must still raise error 94 with the column named. A differently cased `Company.dbf` must be found. Button slots beyond the form table must start hidden. An unknown return code must leave the lists untouched.